Half-time grooves with fast running hats come out at the wrong tempo. A loop at 150–176 BPM, with a kick on beat one, a snare on beat three and sixteenth hats, is often read at half its real tempo. The kick/snare pattern fits the slower beat as well as the real one. The estimator should pick the real tempo for these loops. It must not push a genuine slow loop, such as one at 80 BPM with sixteenth hats, up to double time.

Today estimateTempo scores each autocorrelation peak by multiplying the peak strength by several factors: the tempo prior (centred on 115 BPM), beatGridFit, wholeBeatFit and accentSpacingFit. For a half-time groove, kick and snare fall on the grid of a beat twice as long just as well as on the real one, so these factors barely separate the two candidates. With the prior favouring slower values near 115, a 160 BPM loop tends to lose to 80. The hats are what decide it. Read at 80, sixteenth hats at 160 would be thirty-second notes, and grooves rarely keep up a steady pulse that fine. At a real 80 BPM the same hats are sixteenths and look normal.

I'll add a factor that counts inter-onset gaps shorter than three quarters of a sixteenth of the candidate beat. The share of such gaps, times a fixed penalty, lowers the score. Gaps of 30 ms or less are ignored, since flams and double detections say nothing about the pulse, and with fewer than four usable gaps the factor stays neutral. Basing the factor on a share means a short fill roll costs little. I prefer this to reshaping the prior, which would move every loop's tempo, not just these. The test renders kick, snare and sixteenth hats (skipping hats on the kick and snare) at 150, 160, 176 and 80 BPM. It expects each estimate within 4% of the true tempo, so both the fast and the slow cases are pinned.